File has its own code for turning millisecond ticks into "YYYYMMDD_hhmmss_mmm" names and back, which duplicates the time naming that KMTime already does. Two copies can drift apart and disagree about which names are valid. File's tickToName and nameToTick should keep working for existing callers, but the naming rules should live in one place, with File simply forwarding to KMTime.

Today File::tickToName formats the tick with gmtime_r and snprintf, and File::nameToTick checks the exact "dddddddd_dddddd_ddd" shape, range-checks the fields, and rejects impossible dates such as 31 February by comparing against timegm's normalised result. KMTime does the same naming, so the File copy is probably redundant and risks getting out of step. I'll keep both File functions, since callers use them, and make each a one-line forward to KMTime::tickToName and KMTime::nameToTick. The file then no longer needs <ctime> and includes KessTools/KMTime.h instead. The header comment should describe the names as KMTime's, while still saying they sort in time order and that nameToTick accepts only that exact form.

The File test that round-trips ticks (0, one day, the current time, the late-9999 limit), checks that names sort in time order and feeds in malformed names really tests the naming rules. Those rules now belong to KMTime, so the test is better kept with KMTime than in the File suite. I still need to check that KMTime's own tests cover the same round trips, the sort order, and the rejection cases: wrong length, bad month, 31 February, non-digits, an empty string and dates before 1970. If they don't, the cases should move there. With the test gone, <algorithm> and <chrono> are no longer needed here.